Key searches on large tables are slower than they should be. Every probe of a binary search reads one fixed-width field value, and each such read currently pays overhead it mostly does not need. It tries to flush pending body writes even when none are pending. It runs the held-back-write overlay routine even when the range read cannot touch any held-back write. It also copies a plain value through a scratch buffer before decoding it. Probes should cost only the read itself in the common case, while returning the same bytes and results as today, including while writes are held back.

Today `ReadAt` calls `WritePending(wsBody)` whenever `heldBack_` is set, whether or not the body stage holds any writes. After the read it calls `OverlayHeldBack` under the same condition. `OverlayHeldBack` only returns early inside its body, when the range lies outside `heldBackFrom_`..`heldBackTo_`. In `ReadFieldValue`, every non-blob value is read into a `thread_local` `fixedWidth` stream and then decoded into `target`, even when it is neither compressed nor encrypted. A key search does this once per probe per key field, so these small costs add up. The table side is also being changed to work out the probe plan once per search, which makes this per-read overhead a larger share of what is left.

I'll guard the flush with `!pending_[wsBody].Writes.empty()`. I'll also lift the range test into `ReadAt`, using `n` (the bytes actually read) rather than the requested count, so the call itself is skipped in the common case. Moving the test out of `OverlayHeldBack` means any other caller loses that early return. I need to check for other callers and either confirm that the stage loop is correct without the test or keep the test at those sites. The comparisons become the exact negations of the old ones: `position < heldBackTo_` and `position + n > heldBackFrom_`.

For a plain fixed-width value, I'll size `target` to `width`, read straight into its memory, and decode it in place with `DecodeFieldStream(target, target, false, false)`. I'll then set the position to `width` so callers see the stream as they would after a decode into another stream. This depends on `DecodeFieldStream` handling a source that aliases its target for the uncompressed, unencrypted case, and I must confirm that before relying on it. A zero `width` also deserves a check. Tests should pin down three things: search results are unchanged; reads that overlap held-back later-stage writes still see the overlaid bytes, including ranges touching exactly `heldBackFrom_` and `heldBackTo_`; and decoded values and the final stream position match the old path.